When the game and the editor start at the same moment, both set up the player's data folder. Each builds its links and copies under the same temporary name beside the final file. One process can unlink or overwrite the other's half-made file, or rename it into place. A launch then fails or leaves a wrong link or copy behind. Setting up the folder should work when two programs do it at once, and a failure should still leave no half-made file.

Today PlaceLink and PlaceCopy both build their staging name as the final path plus a fixed ".new". PlaceLink unlinks that name, creates the symlink there and renames it over the target. PlaceCopy opens it with O_CREAT | O_TRUNC, fills it, and then probably renames it into place. Two launchers running at the same time compute the same staging path. One can delete the other's fresh symlink between its symlink and rename calls, or truncate a copy the other is halfway through writing. The rename itself is atomic, so the only weak spot is the shared staging name. I make that name unique per process by adding the pid, through a small TemporaryName helper, and I change the suffix to ".new-". I prefer this over locking the folder because it keeps the rename-into-place design, needs no lock file, and two processes that finish the same entry just rename identical content in turn. A crash can now leave several ".new-<pid>" leftovers rather than one. I need to check whether anything cleans up stray temporaries.

The failure test checks for a file named exactly "Config.ini.new", which can no longer appear. It should instead look through the folder and require that no entry contains "Config.ini". That covers the final file and any staging name. Separately, the launcher should check that the program file is executable before touching the player's folder. Then an uninstalled launcher reports "cannot start" and leaves the folder alone.